The main window posts a frame-ready event every time a video source produces a frame, even when that source's earlier event has not been handled yet. Under load, events pile up in the window's queue and the UI falls behind. Each source should have at most one frame-ready event waiting, and callers should be able to tell when one is waiting.

Right now TForm1::Post hands every message straight to QCoreApplication::postEvent, from whatever thread calls it, with no regard for what is already queued. A fast source, or a slow main thread, therefore floods the event queue with frame-ready events. Each one only says "a frame is ready", so the extras are redundant. I want one platform::FrameMessageGate per source message, kFirstSourceMessage and kSecondSourceMessage, held in a two-slot array and looked up through GateFor. Post claims the gate and posts nothing if the claim fails. Any other message number gets no gate and keeps posting as before. MessagePending exposes the gate's state so callers can check whether an event is waiting.

The gate has to be released when the event is handled, or later frames from that source are dropped for good. So the event handler for these two message types still needs a look. Probably it should release the gate before it processes the frame, so that a frame arriving during processing can still queue its own event. Claim must be atomic, because Post runs on foreign threads. Tests should pin down several cases. Two posts before dispatch should yield one event. A post after dispatch should yield a new event. The two sources must not block each other. Unrelated messages must pass through untouched.